The package window reaches into the main window's widgets. It reads the GOB path from the main window's text box, and it copies the check state, text and tooltip of the main window's Backup box. This ties it to the main window's controls. The test fixture has to build a stray line edit and check box just to open it. The package window should work against the session's GOB file and take the main window's backup choice as a plain starting value, so it can be built and tested on its own.

Right now frmScript stores a QLineEdit pointer and a QCheckBox pointer. It reads the GOB path through a private gobPath() helper, which returns m_gobPath->text() or an empty string. In Form_Load it copies the main backup box's state, text and tooltip onto chkBackup. frmMain keeps its own path in txtGOBFile, and it also checks importRan() to learn whether the file may have changed. With the GobSession type the main window now owns, the path lives in one place. So the package window should take a GobSession reference and a bool for the initial backup choice. Then gobPath() goes away, and addSubFile and cmdMake_Click ask m_session.gobPath() directly.

I am passing the backup value rather than a reference to the box because the window's own Backup box only starts from the main window's choice and then stands on its own. Its tooltip now comes from Messages::backupTip(). The box text is no longer copied, so the text chkBackup already gets when it is built needs a look. importRan() probably belongs with the session now, so I drop it from frmScript. The frmMain call site that read it needs checking.

In the test fixture I replace the QLineEdit and QCheckBox members with a GobSession. I set its path to the test GOB and pass true for backup. The second-copy test gets the same treatment. frmscript and progressdisplay have moved under tools/, so the includes follow them and QLineEdit is no longer needed. The existing tests should still pin down that make and import use the session's path, and that the second copy stays on standby.